In CFastReportList, the members that cache per-font text measurements are named in a trailing-underscore style: charWidths_, ellipsisWidth_, charHeight_ and widthsFont_. Other members of the same class use the m_ prefix, such as m_glyphs, m_markColour, m_rowsBackground and m_widthsSection. Because of the mix, readers can't tell at a glance which names are members, and the class is harder to keep consistent. These four members should follow the class's m_ convention. Painting, measuring and truncation behaviour must not change at all.

The class caches measurements of the printable ASCII range from kFirstMeasured to kLastMeasured. It keeps a width per character, the ellipsis width, the character height, and the font those were taken with. MeasureCharacters fills them from GetPartialTextExtents. Advance looks up a width and falls back to the width of 'm' for characters outside the array. FittingLength starts from the ellipsis width when text has to be cut. OnPaintRows remeasures only when the current font differs from the cached one, and it centres text using the cached height. Those four members end in an underscore, while neighbours like m_glyphs, m_markColour and m_widthsSection use m_. Nothing is broken. The class simply mixes two naming styles, and I want it uniform.

I could instead move everything to trailing underscores, but most members already use m_, so renaming the four odd ones out is the smaller and more consistent step. The declarations in the class header become m_charWidths, m_ellipsisWidth, m_charHeight and m_widthsFont, with their initialisers kept as they are: the array value-initialised, the ints at 0, and the font default-constructed. Every use in this file follows: the font comparison and height offset in OnPaintRows, the bounds check and fallback in Advance, the fill loop and assignments in MeasureCharacters, and the starting width in FittingLength.

The renamed ternary in Advance gets one extra space of alignment to line up its continuation. That is whitespace only. The logic stays the same, including the indexing offset by kFirstMeasured and the bound against the array size. I still need to search the rest of the project for any other reference to the old names, such as another method of this class defined elsewhere or a friend or test touching them. Any such reference would fail to compile and has to be renamed too.

This is a pure rename, so there is no new behaviour to pin down. The check is that the project builds and that the existing behaviour holds. Rows should still paint with the same vertical offset. Long cells should still truncate to the same length before the ellipsis. Changing the font should still trigger remeasurement. Any existing tests around fitting and advance widths should pass unchanged.